Stored batch defaults still load the resize mode and output format as plain integers. The enums these fields now use are strongly typed, so the raw values no longer fit them. Loading should turn the stored numbers back into proper mode and format values. The on-disk settings should keep their current integer form.

Right now loadBatchDefaults reads kMode and kFormat with stored.getInt and assigns the results straight to defaults.mode and defaults.format. It also passes those fields as the fallback, which assumes they are ints. Other code is moving to scoped enums such as ItemStatus and RunState, and the mode and format fields are probably becoming scoped enums too. Once that happens, neither the assignment nor the fallback compiles without an explicit conversion. I could cast to and from int directly here, but a named pair of helpers for each field keeps the index mapping in one place: resizeModeIndex/resizeModeFromIndex and outputFormatIndex/outputFormatFromIndex. The save path and anything else that persists or indexes these values can then share that mapping.

The from-index helpers have to deal with stored values that are out of range, for example from a damaged settings file. I still need to check what they do in that case, most likely fall back to a sensible default. The widthForMode and heightForMode arrays stay indexed by plain ints. A test should round-trip each mode and format through its index, check that a missing key keeps the default, and check what an out-of-range stored integer produces.